A pack update refuses to do anything when the installed pack looks current. The state test only compares file counts and sizes, so a file that is overwritten in place with different bytes of the same length goes undetected. The user then has no way to repair the folder through the update: it reports "already installed and matches the website" and stops. I want the pack update command to accept an optional reinstall request, sent from the UI as a boolean, that installs the pack again even when it looks current. Everything else about the update should behave exactly as it does now.

Today update_pack first probes for a running game, then finds the pack in the manifest. If pack_state reports Current, it returns a report with the "already current" step and skipped set to true. Any other state goes on to download or reuse the archive and install it. pack_state only counts files and checks sizes. So a Maps.lua rewritten with the same number of bytes reads as Current, and the update can never repair it. Verify would catch the difference because it re-hashes, but verify only reports problems and does not fix them.

The smallest honest fix is to let the caller skip that single early return. I'll add a two-valued enum, Reinstall { no, yes }, in the pack header next to PackReport, and make the condition reinstall == Reinstall::no && holds_alternative<Current>. A plain bool would also work, but it gets threaded through three layers next to other parameters, and a named enum keeps call sites readable. I'm not making pack_state hash files. That would slow every update check, and it would blur the line between the cheap state test and verify. The game check stays ahead of everything, so a reinstall while the game is running still gives the same refusal before any request goes to the website.

The parameter has to pass through run_pack_update_with and run_pack_update_body in commands, and through the production body lambda, which now takes a bool reinstall and maps it to the enum. The dispatch layer must parse an optional "reinstall" argument. Its tests should show that a missing id is still reported first, and that a string or an integer is rejected as an invalid argument. The existing call in TakesTheLockFirst passes Reinstall::no.

Edge cases worth pinning. A kept download for the current version should be reused on reinstall and not fetched again, then cleaned up. A current and intact pack reinstalls cleanly when asked. States that already lead to an install (not installed, outdated, damaged by count) must give identical answers with and without the flag. A running game must refuse either way. For a reinstall over a current pack, "previous" in the report should still be the installed version, "2.0".

For the test I'll make the fixture helpers work on any PackTree (run_in, verify_in, downloads_in) so each case can run in two fresh folders, one without the flag and one with it. One table of cases gives the expected answer for each, and a switch checks it. A skip leaves the folder, the downloads and the events alone and makes no file request. An install sends the usual steps, leaves the published files and a clean verify, and leaves no downloads behind. It fetches the archive once only if no download was kept, and its last event is in the install phase. A game-running refusal makes no website request and leaves the folder untouched.

When the expected answer is the same for both runs, I'll also compare the two results directly, so the flag provably changes nothing outside the Current case. Checking "previous" for each case, with nullopt for not installed and for the refusal, pins the report field across both paths.